Today the regex engine only searches NUL-terminated text, so it stops at the first NUL byte. Values such as datagram bytes can carry NULs, and anything after one is silently never examined. A pattern can then miss a match that sits past an embedded NUL. The search should cover every byte of a given length-delimited text, NULs included. "." and "[^...]" should match a NUL like any other byte, and "$" should hold only at the true end. A null pointer should be rejected at compile time rather than read.

The automaton's Run takes a const uint8_t* and leans on the terminator in two ways. The literal and required-substring paths call strlen before memmem. The byte classes reserve class 0 for the NUL, which BuildClasses pins to 0 and skips when splitting on each pattern set. So a NUL is the end of the text, never a byte a set can contain. I'll pass a std::string_view instead. Class 0 then stands only for the end of the text, and the BuildClasses loops run from byte 0. The prebuilt loop can no longer step until it hits the terminating NUL's column. It walks up to the end pointer and then takes table[row] as the end-of-text step. Because the dead and matched rows lead to themselves, I can take four bytes at a time and check the row once per group, then finish byte by byte.

Both memmem calls get a guard for texts shorter than the needle. The steps count gains one for the end step. Execute and the set's Match take string_view, with nullptr overloads deleted, so the runtime null check and its NullParameter report go away. Tests should pin a match that lies after an embedded NUL, "." matching a NUL, "$" not firing at a NUL, and empty views.